Two entries in the command table can share the same id. When that happens, the second command's action silently replaces the first, and its menu item opens the wrong window. Nothing catches this today. The test suite should fail whenever two commands share an id, so the mistake is caught before it ships.

The test class already walks `commandTable()` to check things like each action's status tip against the entry's prompt. Nothing checks that each `CommandInfo` has a unique `id`. When two entries collide, whatever maps ids to actions probably keeps only one action per id, so one command wins. The symptom is quiet: a menu item opens the wrong window instead of failing loudly. Where the table is built or consumed I could add a runtime assertion. A test is cheaper, though, and it runs on every build without touching the shipped code paths.

The new test collects ids into a `QSet<int>`. For each entry it checks that the id is not already present, then inserts it. `QVERIFY2` reports the offending id as its message, built with `QByteArray::number`, so the failure names the duplicate directly. The file needs to include `<QSet>`. The test should pin down that every id in the table appears exactly once. If the current table already has a collision, that entry's id also has to be fixed before the test passes.